The launcher classes name their members in camelCase with a trailing underscore, such as eventBus_, guiClient_ and appState_. This does not match the snake_case member style used elsewhere. The members should follow that convention consistently across every launcher, with no change in behaviour.

In VNC::Open and VNC::OpenWith the code reaches members inherited from ClientChoiceLauncher: eventBus_ for the announcement, appState_ for the current org, and guiClient_ for askForWindow. The inconsistency comes from the base class declarations in ProgramLauncher, WindowLauncher and ClientChoiceLauncher, and from the Dispatcher's own copies. Those declarations are where the names change to event_bus_, gui_client_ and app_state_. After that, every use in this file and in the sibling launchers (SSH, Database, Snowflake, HTTP, RDP, TCP, Elasticsearch, Kubernetes) has to follow in the same step, or the build breaks.

I am keeping the constructor parameters such as guiClient, appState and eventBus, including in factory signatures like NewVNC. That keeps the scope to members and leaves the public signatures untouched. logger_ and report_ already fit the convention. No test should need to change, because this is a pure rename. Compiling and running the existing launcher tests will check whether anything else refers to the old names. Any remaining uses, for example in test fixtures or subclasses outside these files, still need a search.